When the recorder runs under a tight memory limit, a failure to start a thread or process comes out as "too many processes or threads (or out of memory)". The user cannot tell whether they hit the process limit or ran out of memory. The recorder should say which one it was: "out of memory" when memory ran out, and "too many processes or threads" only when that is the real cause. A run under a memory limit that is too small must end quickly with the write-failure exit code, must not blame the disc, and must leave no partial image or scratch files. With enough memory the disc should still be written.

Today `ReasonOf` turns EAGAIN into one hedged sentence that names both possible causes. The kernel returns EAGAIN for a failed thread or process creation in two cases: at the process limit, and when the new stack cannot be mapped. Under an address-space limit the second case is the usual one, so the message leads the user the wrong way. Other errors, such as ENFILE, already get their own plain reason, and EAGAIN should too.

To tell the two cases apart I'll try to map one stack-sized anonymous region at the moment of the failure. I'll take the size from the default pthread attributes and fall back to 8 MiB, then unmap the region at once. If the mapping fails, the cause is memory; if it succeeds, the cause is the process or thread limit. I prefer this over reading rlimits and comparing them with current usage, because that would be racy and would have to track several different limits. I use MAP_NORESERVE so that overcommit accounting does not turn the check itself into the failure. The check costs nothing on the success path because it only runs when something has already failed. The library-text mapping also needs two new rows: "Memory allocation error" maps to "out of memory", and "Too many open files" maps to "too many open files". That way, what ran out is named instead of the step that failed.

The test runs the recorder under `prlimit --as` at limits from 30000 to 200000 KB, each wrapped in `timeout -s KILL 60` so a hang shows up as a failure. A limit that is too small must give exit code 7 and stderr containing "out of memory" or "too many", with no disc and no scratch files left. At least one limit must produce a disc. The test is skipped under ASan or TSan, because their runtimes reserve huge address space, and skipped if prlimit or timeout is missing.